Tests that swap out a platform service currently call global setters by hand, such as the file dialog runner, picture renderer, process starter and screen snapshot source. Each one must remember to put the old service back afterwards. When an assertion fails partway through, the restore line is skipped, and the fake leaks into later tests. I want every test double to be installed for exactly one scope and undone automatically, whichever way the test ends. The window tests should also refer to controls by their shared names instead of repeating the literal Chinese control strings.

In this window test, `ui::SetFileDialogRunner` installs a lambda that returns the temp BMP's path in GBK. The test then clicks through the window, and near the end, just before removing the temp file, it calls `ui::SetFileDialogRunner({})`. The reset only runs if every earlier `ASSERT_*` passes. Two things would skip it. If `ASSERT_NE(window, nullptr)` fails, or the picture comparison does, gtest returns from the test body early. The runner is then left pointing at a lambda that captures `file` by reference, and `file` is a local that has just gone out of scope. The other tests have the same fragility with `SetPictureRenderer`, `SetProcessStarter` and `capture::SetSnapshotSource`, each saving a "previous" value and restoring it by hand.

I'll use one RAII guard over a platform struct. The constructor takes a callback that edits a `Platform` and installs the result; the destructor restores what was there before. This is better than adding one scoped wrapper per setter, because every service goes through the same mechanism and one guard can override several fields together. Fixtures can hold the guard in `std::optional` members and `emplace` or `reset` them, and the reset order in `TearDown` should undo the guards in reverse. The guard has to outlive every click that uses the fake. Here I declare it before the window is created, so it lives until the end of the test body. Because that is later than the temp file removal, the manual reset at the bottom goes away.

While I'm here, I'll switch `"按钮_选图"`, `"图片框1"`, `"按钮_识别"` and `"编辑框_识别结果"` to the `app::main_window` constants, so this test stays in step with the control names defined in `main_window_controls.h`. The test's meaning does not change. It still checks that one load plus one recognize click puts the expected text in the result box. It also now proves the dialog fake is reached through the platform guard.